When a stenotype machine cannot be opened because permission is denied or the machine is in use elsewhere, the user is told through the report callback, which in a GUI may show a message box and wait for the person. Today that report runs while the backend still holds the per-device operation lock, so every other call for that device index (another open, a close, a transfer) blocks until the person dismisses the box. The report should be delivered only after the attempt is over and no library lock is held, so it may wait freely.

Right now openDevice takes target->operation with a lock_guard at the top and keeps it for the whole function. Inside, openInto calls libusb_open and later libusb_claim_interface. On LIBUSB_ERROR_ACCESS from the open, or on BUSY or ACCESS from the claim, it calls tellOnce right there, and tellOnce ends in options_.report. So the user's callback runs with the slot's operation mutex held. The header comment already promises the report is called on the opening thread. Now I want it to also say the report comes after the attempt and holds no lock, because a message box that waits for a click would freeze that device index the whole time.

The cause is plain. The decision about what to tell and the act of telling live in openInto, deep inside the locked region. I could add a small unlocking helper inside openInto. But openInto doesn't own the lock, and hiding an unlock there would be fragile. The better fix is to have openInto just report what happened. It returns int: LIBUSB_SUCCESS or the libusb error that stopped it, either from the open or from the claim. openDevice then does the telling once the lock is gone. It needs only the present entry's id and location for the texts, so I copy those into a std::optional<Present> with a null device pointer. The real device pointers are dropped by unref(present) inside the locked block and must not be used afterwards.

The locked block keeps its old order: the early return when the slot already has a handle, listPresent, taking a snapshot of every slot's held location under heldMutex_, devicesForIndexes, then finding the reached location in present. The success return also stays inside, after unref. Everything else falls out of the block to the reporting step. It maps ACCESS to permissionDeniedText with options_.udevRulePath and BUSY to deviceBusyText, as before, and then returns kCh375InvalidHandle. If no device was reached, or the error is something else, nothing is told, which matches the old behaviour. One small detail: the old code told ACCESS from libusb_open and both BUSY and ACCESS from the claim. The new mapping covers the same cases, because it looks only at the error code and not at which step failed.

One edge case is that tellOnce itself must not need target->operation. It dedupes per location and error, and I believe it uses its own bookkeeping. I should confirm it takes no slot lock, or the change gains nothing. Also, between the unlock and the report, another thread could open the same index. That is harmless, because the report is only advice about an attempt that has already failed.

Beside this I'm touching the header: openInto's declaration and comment become the int-returning form, and the report comment gets the new promise. The header also pulls in usb_messages.h and uses defaultUdevRulePath() as the default for udevRulePath. A few long calls in this file get reflowed along the way with no change in behaviour.

For tests, the USB machine fixture gains a whileReporting hook that runs inside each report, the way a box would wait. A good test triggers a busy or denied open and, from inside the hook, calls something else on the same device index, such as openDevice again or closeDevice, perhaps through a std::future with a timeout. That call must finish while the report is still pending. Before this fix it would deadlock or time out. The tests should also check that the message text still arrives exactly once per machine and port.